CWnd currently hands its backing Qt widget to any caller through a public GetWidget(). Library code and tests reach into Qt through that member. The wanted result is that CWnd's public surface speaks in window handles, as in MFC. Code inside the library still needs a supported way to reach the underlying widget.

In this file, the toolbar drag-drop code asks the target CMFCToolBar for its QToolBar in Drop, and AfxToolBarDropSlot asks for the bar's QToolBar to compute a slot from its actions and orientation. Both do this through GetWidget(), called on target in Drop and on toolBar in AfxToolBarDropSlot. Other parts of the library now switch from that member to internal helpers, WidgetOf and HwndOf from classlib/wnd/cwnd_internal.h: the frame, the menu bar, the customize dialog and the tests. So the public accessor is probably going away. Every call site has to move to WidgetOf, or it will stop compiling once the member is gone.

I keep the qobject_cast and the null checks as they are, so a non-toolbar widget or a missing target still falls back to RemoveButton or returns 0. That assumes WidgetOf accepts a const CMFCToolBar* and returns null for an unattached window, which I still need to check in the helper. Existing drag-drop and drop-slot tests should pass unchanged. Any remaining GetWidget() callers elsewhere still need a search.